The forward-run window tests feed answer keys ('q' or Return) to runs that wait for a key an unknown number of times. They do it with a background thread that types on a fixed 150 ms clock, then sleeps and drains the queue. That makes them slow and timing-dependent: keys can arrive before a wait or long after it, and leftovers can still be in flight when the queue is drained. These tests should answer each wait as it happens, and reliably clear out leftover keys, the same way the other window tests do.

Today this file has its own `key_sender` class. Its thread sleeps 150 ms, types the keys, and repeats until `done_` is set. Its destructor joins the thread, sleeps 100 ms, then calls `event_ready()` until the queue is empty. The run never tells it when it is waiting, so every answer lands on a guess. The final 100 ms sleep is also only a hope that typed keys have reached the window's queue. If they have not, they leak into the next test. The basin-field and tree tests carry the same pattern written inline.

The fixture now has a shared `keys_at_each_wait` type. Its thread waits on the window's key-wait signal, `wait_for_ready_signal` on `ready_fd`, and types the keys each time a wait is signalled. It first drops stale signals, and it checks `done_` about every 0.05 s. Its destructor joins the thread and then calls `take_keys_left`, which does an `XSync` on both the typing connection and the window's connection before draining. That round trip puts every typed key into the queue first, with no sleep.

So I will delete `key_sender` here, and with it the `<atomic>` and `<chrono>` includes, which it was probably the only user of. I will replace each scoped sender with `keys_at_each_wait sender(...)` and the same key. I keep the default of not typing at once, because these runs block at a wait before they need the key. The `<thread>` include stays, though the fixture's header includes it itself.

The tests should keep their current assertions and still pass:
- `is[0] == 'q'` after a quit;
- the history-limit message text;
- the same-run-twice result matching.

They should also leave no keys behind for the next test.